The LPC synthesis and analysis filters shift their whole filter memory by one place for every sample, and the pitch interpolation reads its table with a stride of five for each tap. These are inner loops of the speech coder and spend much of their time moving data, not computing. Make both faster without changing the results: filtered output and the memory left for the next call must stay the same for any length, including zero and very short calls, and interpolated pitch vectors must not change.

Today SynthesisFilter and AnalysisFilter keep kOrder + 1 past values in mem, newest at mem[0]. On every sample they move each entry up by one and then compute. In synthesis, y starts from x[i] and has a[k] times the output k samples back taken off for k from kOrder down to 1. In analysis, y is the sum over k from 0 to kOrder of a[k] times the input k samples back. The work per sample is a full memory shift plus the dot product, and the shift is avoidable.

My plan is to work in blocks of 64 in a stack buffer. The buffer starts with the memory, reversed so the oldest value comes first, and the block follows it. Then the sample k back is just the entry at i - k, and nothing moves. After each block I write the last kOrder + 1 values back into mem newest-first, and the next block reloads them. The sum order stays the same as now: kOrder down to 1 for synthesis, 0 up to kOrder for analysis. So the float results should match bit for bit, not just closely. Analysis overwrites x in place, so I copy the input block into the buffer before filtering. Synthesis can write each output to the buffer and to x as it goes. When a block has fewer than kOrder + 1 samples, the write-back reaches into the loaded memory part of the buffer. That still gives the right history. When n is 0 the loop never runs and mem is left as it is.

For interpolation, BuildInterpolationTable stores entry (t, f) at t * 5 + f, so one fraction's taps are five floats apart. I will store it fraction-major at f * taps + t. Each fraction's taps are then contiguous, and InterpolatedPitchVector can take a pointer once per call, interp8 + 8 * f, and walk it directly. That caller now clamps a negative fraction index to 0 for the pointer, and it needs to change together with this file. I still need to search for every other reader of a table built here, for example with a different tap count, and update it, or it will read the wrong coefficients.

Tests should compare both filters with a plain per-sample reference. Lengths should be 0, 1, fewer than kOrder + 1, 63, 64, 65 and several blocks. They should check x and the final mem for exact equality, and that splitting a signal across calls gives the same result as one call. For the table, check that fraction f, tap t sits at f * taps + t, and that pitch vectors are unchanged for integer and fractional delays.